The shared binding tree gets built too early in short searches. Today it can be paid for, or even built outright, during the first handful of expansions whenever those expansions' joins happen to be slow. A tree only pays back over hundreds of expansions, so a short search should not pay anything toward it.

Right now `allowance` looks only at what the joins have cost (`paid`) against the estimate. If `paid` has reached `estimate_low_by` times the estimate, it returns max() and the tree is made outright. Otherwise the first `unpaid_joins` pay nothing, and past them the steps get `building_share` of the rest. Nothing looks at how many expansions produced that cost. A few expensive early expansions can therefore unlock the whole tree, even though it would never earn back its cost in so short a search.

My plan is to pass the expansion count, `m_expansions` from `after_expansion`, into `allowance`. Below a new `unpaid_expansions` threshold of 256 it returns zero before the outright check, so even a huge `paid` stays unpaid. At exactly 256 the old behaviour resumes. I would rather gate here than inside `after_expansion`, because that keeps the policy in one static, testable function. The class comment and the signature documentation need to change with it. The test should pin down that at the threshold the old results hold, and that one below it, or at zero expansions, gives zero even at three times the outright cost.